Our test suite cannot easily produce video frames whose JPEG header states a different picture size than the scan data actually holds. Recorded files can be damaged this way, and the JPEG decoding path has to cope without crashing or reading past its buffers. Tests need a simple way to take a normally encoded frame, or a frame payload, and make its header claim a chosen width and height while the scan data stays untouched.

The frame encoder runs libjpeg and rearranges the result into the recorder's layout. The recorder's tables segment comes first, right after SOI or after the tag that stands in for the stream's first 16 bytes. The other segments follow, and then SOS and the scan. I will add a static helper beside `encode`. It starts at 2 + 2 + `kRecorderHuffmanSegment` and walks the segments. Each length is read big-endian, and the walk moves on by 2 + length each step. It stops at SOS, at a byte that is not a marker, or when fewer than four bytes remain. When it reaches a baseline start-of-frame (0xC0), it overwrites height and then width, big-endian, at offset 5. That offset skips the marker, the length and the precision byte. The write only happens if those four bytes lie inside the vector. If no frame header turns up, the helper returns false. Crafted frames only need the baseline header, which is probably all the encoder emits, so I skip the other SOF variants.

I prefer walking the segments to searching for the 0xFFC0 byte pair. The tables segment holds arbitrary bytes, so a blind search could hit a false match. Starting past that fixed-size segment also means payloads and full streams share the same offsets. The declaration needs a comment saying false means there is no start-of-frame. Tests should check that the size bytes change and nothing else does. They should also check the false result on a stream without a frame header, and that decoding a frame claiming a larger size fails cleanly.